The communicator and dashboard server test fixtures each repeat the same setup in SetUp: choose the runtime directory, register all components, check that the OPC UA port is free, and set the OPC UA port and address. This copy-pasting drifts easily. The setup should live in one shared place on the test environment.

Today CommunicatorServerTest::SetUp works out the runtime directory as env.DataDir().parent_path() / "run" and passes it to server::test::UseRuntimeDir. It then calls env.RegisterAllComponents(), calls orvalis::testing::RequirePortsFree for TCP on 127.0.0.1 with kOpcPort converted through std::stoi, and sets the engine values OpcUaPort and OpcUaAddress. DashboardServerTest runs the same sequence, with its own setenv for QT_QPA_PLATFORM placed in the middle. I will move all of this into one env.PrepareServerProgram(kOpcPort) that returns the runtime path, so both fixtures can assign `runtime` from it.

The port check moves with it, so this file no longer needs the port_holder include. The order matters. The runtime dir must be set before registration, and the port check must happen before the engine values are set. The helper has to keep that order. In the dashboard fixture the offscreen setenv ends up after registration. That is probably fine, but it is worth a look. Tests should still fail early if the port is taken, and the device specs configured next should behave as before.